The main-window tests are harder to read and maintain than they should be. Every control name carries the full form prefix, puzzle state is reached through a long path each time, and several short tests overlap, repeating setup that the next test needs anyway. The exit test builds a whole second app just to check one thing. I want fewer, denser tests that still check the same behaviour: Build with nothing to build, the Options menu, example lists, the exit order, and exiting during a build, including the offer to save. The comments should keep saying what each test guarantees.

Right now the fixture holds a TestApp, a FakeMainWindow, the MainWindow and a reference to the main Form. Every test spells out frmKV_Puzzle:: before each control, and app.ctx.state is spelled out before state fields except where the example-list test reads them through a local reference. The Build-says-why test and the Options-menu test each cover a small piece of the same window, and the two DuringABuild tests set up the same twelve-word 12 x 12 list. One of them then runs a second BuildPuzzle just to get an unsaved "Zoo" puzzle. The exit-order test shows and subscribes to frmPrintPreview, then builds a separate TestApp and MainWindow to check that a window never used is not created when the program exits.

I'll bring frmKV_Puzzle into scope with a using-directive and add a PuzzleState reference s to the fixture. That shortens every line without changing what is asserted. The one catch is that FakeMainWindow was imported by a using-declaration that may now clash or be ambiguous, so I'll qualify it as testing::FakeMainWindow. The local const PuzzleState& s in the example-list test has to go, since it would shadow the fixture member.

I'll merge the Build test and the Options test into one. Build with only a note and punctuation still shows kNothingToBuildMessage and leaves PuzzleBuilt at 0. StartUp then checks the initial checkmarks, the avoid list is read from a file and then cleared by a cancelled choice, and lower case is toggled with and without a grid on screen. I'll drop the click that turned No Duplicates off, since nothing after it depends on that. I'll write the two drawn() calls as one comparison of "ÄRA outlined/ära outlined", with the first call stored before concatenating so the order of evaluation is fixed. I'll put the literal Ä in the source instead of the \u escape. That assumes the source is compiled as UTF-8, which is worth checking in the build flags.

For the exit-order test, I'll leave frmPrintPreview out of the windows that are shown. The expected unload order becomes attributes, word list, print options, main. In the same app I can then assert that forms.Has(frmPrintPreview::kWindow) is false after exit, so the second TestApp is no longer needed. The "Cancel keeps every window" reasoning moves into the comment above the test.

In DuringABuild, the constructor now also sets PuzzleTitle to "Zoo", so the two exit tests become one. Exit, the menu Exit and the close box are pressed inside the pump during the build. The question now offers to save "Zoo" with YesNoCancel buttons. Yes followed by a cancelled Save As has to leave the program running: the build has ended, the form is visible, and a puzzle is built. This replaces the old ending where No closed the window. The on_yield hook asserts that no message has been shown yet. It would fail on the later BuildPuzzle, because by then messages is not empty, so I'll clear it to nullptr right after the first part. After that the test saves as zoo.kvp, checks that the plain kExitQuestion comes back on Cancel, rebuilds, answers Yes, and checks that the window closed and the file changed.

The example-list test loses its final check that app.dialogs is Done. I should confirm that the dialog fake or the fixture still catches unused expectations at teardown. If it doesn't, the cancelled file prompt there and the Save As in the build test would go unchecked, and I would have to keep explicit checks.